Several things in the main window leave users guessing. Greyed-out menu commands give no hint of why they are unavailable. Nothing shows at a glance which port and device are in use or whether the line is working. F1 hands off to an outside viewer instead of showing help in the program. The window's fixed grey background also ignores the desktop theme. Each of these needs an in-app answer.

Today the frame builds two status bars with two panes each and refreshes them in UpdateStatusBars. The connection state appears nowhere. UpdateCommandEnabling only enables or disables actions, so a disabled entry explains nothing. F1 goes through QDesktopServices and QUrl, and the constructor forces a grey QPalette. I plan to put a permanent, sunken QLabel after the panes of the second bar, so a temporary message cannot cover the line state. It is filled from ConnectionText on every status refresh. I expose its text as ConnectionStatus so a test can read it without poking at widgets. For disabled commands I set the reason from DisabledReason as both the tooltip and the status tip, and make the menus show tooltips. An empty reason gives the action its own text back.

I override event() so I can handle QStatusTipEvent myself, probably remembering the last tip so hovering doesn't wipe the bar. I also add changeEvent, most likely so a palette or language change is followed now that the fixed palette is gone. The help window lives in a QPointer, so it goes back to null once destroyed, and HelpWindow() stays null until F1. Changing the port should also clear LastFailure. Tests should pin ConnectionStatus after a refresh, the tooltip text on disabled and enabled actions, and HelpWindow being null until F1.